The test suite has grown overlapping cases that check the same behaviour twice, which slows runs and means one behaviour change breaks several tests. In the credits tests, the table-driven case that sends the credits back to the main menu or to a saved level mostly repeats what the whole-game replay and the game-flow tests already pin down. The credits tests should keep only what nothing else covers: credits opened from play returning to the interrupted game under the pause menu, cleanly, however often that happens. The file's opening comment should say where the other routes are covered.

Right now the credits test file opens with a table-driven test, CreditsReturnToWhereThePlayerCameFrom. It loads a one-object credits level from kCreditsLevel and sets LastLevel to the main menu, the finale, or slot 12. It then scrolls for a while and leaves either by a left click through Windows::Instance().Mouse or by scrolling on past y 70. For each case it checks CurrentLevel, Paused, and the markers for slot 12. Its own comment says the click-from-12 case is "the cycle below". So the later test in the file already owns that route, and the scroll-from-12 row is the only play-return path the table checks by itself.

The other routes are tested elsewhere. Going from the finale to the main menu at the end of the scroll is part of the whole-game replay, and Escape on the credits belongs to GameFlowTest. Keeping a second table here means a change to credits routing breaks tests in several files at once. I am doing the same cleanup across the suite: merging the split Serialization load tests, folding the replaced-Transform check into the Body initialize test, and moving particle clearing on load out of the in-game particle test. This file should follow suit and keep the focus its name implies: credits opened from play, and the interrupted game handed back under the pause menu with no leftovers.

I could trim the table to the rows that have no other home. But that leaves a second style of credits test in the file, built on a different fixture, for little gain. I would rather drop the whole test and state in the header comment where the main-menu return and Escape are covered. Before I do, I still need to confirm that a click from the main menu and the scroll-off return to a played level are reached by the replay or the cycle test. If either is not, it needs a home elsewhere before this goes.

With the test gone, several things in the file lose their only users: kCreditsLevel, the CreditsScriptTest alias of WorldFixture, and the includes of engine/Windows.h and support/WorldSteps.h. I will remove them, assuming nothing below uses StepWorld or the mouse record directly, and the build will confirm that. SavedEntries stays because the remaining test reads saved files with it. The header comment gets rewritten to describe the narrower scope and to point the reader to the replay and GameFlowTest.

What has to stay pinned down here is the cycle itself. Leaving play for the credits and coming back, repeated several times, must restore the interrupted level under the pause menu. No extra objects, particles or saved entries may pile up across repetitions. Paused must be true on return and CurrentLevel must be the level that was being played.